If a ZQ80 device is unplugged while the user-calibration result box is open, whether "OK" or "NG", closing the box should do nothing more. The panel and its calibrator should already be gone by then. There should be no second message box and no restarted polling. Today that path is unguarded, so a stale calibrator can act on a window whose device no longer exists.

In the ZQ80 user calibration, pressing pushButton_usercal sends ATCUCAL and shows a modal QMessageBox for the reply. While that box runs its nested event loop, an unplug can tear down the panel and the window's calibrator. When the box returns, the code after the exec probably still touches the calibrator or panel. It may pop another box or restart pollTimer for a device that is no longer there. I need the calibrator's post-box path to notice that it has been detached or destroyed and simply stop. Guarding with a pointer check held across the modal, such as a QPointer to itself or the panel, seems better than disabling unplug handling while the box is open. Removal should still happen under the box, as it does for other devices.

Both replies matter because the success and fail branches probably continue differently. The test unplugs from inside the modal callback, waits for the panel to close, and checks that calibrator() is null before clicking the box's button. After the click, the log must hold exactly one "~Zq80Calibrator()". A ModalCloser run for half a second must see no further box, and pollTimer must stay inactive.